Several test files each copy the game program into the viewer's directory with the same hard-coded list of four plugin libraries. This duplication means changing the plugin set requires editing every test. Tests should share one definition of how the game directory is prepared.

Right now this test's SecondsToFrame calls CopyProgram itself. It passes viewer.Directory() joined with "program", the four plugins render_soft.so, input_plugin.so, sound_plugin.so and music_plugin.so, and true. The program-ending signal test repeats the same call. A third test already has a local GameDirectory helper and a Plugins array for the same purpose. These three copies can drift apart. I want one GameDirectory(viewer) in the shared test support, next to CopyProgram, and every test calling it.

I could promote the Plugins array as well. Callers only need the prepared directory, though, so I'll expose just the function and keep the list internal to it. The local helper and array in the screenshot test go away, so that file doesn't collide with the shared definition. Each file probably already pulls in the shared header through stackraid::test, but I should confirm that. Behaviour must stay identical: same plugins, same final flag, and the config is still written afterward. The existing tests cover this, since the frame-timing and signal tests should pass unchanged.